The sys-config window test keeps its own private helper for tabbing through controls the way a typist does, while the import-statement tests still tab to the grid and reach cells with hand-written key loops. These copies drift apart. The test code needs one shared way to do both.

Today TestFrmSysConfig has a static tabTo that presses Tab on the focused widget, up to 40 times, until the target has focus, and then reports whether it got there. The import tests do much the same with their own loop, capped at 10 presses, checked afterwards with QCOMPARE. They also repeat a goToRow, then Key_Right presses, then typeInCell sequence for each cell they edit. I'm moving tabTo unchanged into the shared typist helpers, next to typeInCell, and adding typeInCellAt for the row-and-column pattern. This test then only needs the typist.h include and a using declaration for bc::test::tabTo.

There is one subtlety. The shared version keeps the 40-step cap and stops if nothing has focus, so the import tests now get a longer cap than their old 10. That is harmless, because the test still checks the result. The sys-config tests should behave as before, since the function body is the same.